The Continue handler for the password dialog returns a bare integer, where 0 means "close as Continue". The rest of the engine now speaks in typed update results. The handler's contract should use that same type, so that a handler can't hand back a stray code the dialog can't interpret.

Today PasswordContinueHandler is a std::function returning int32_t. The comment says 0 closes the dialog as Continue, and anything else keeps it open with the edit box's text selected. The engine's handler, SubmitLevel4Password, is moving to return the typed update result (kOk or kPrivilegeFailed). Keeping the alias on int32_t would force either an implicit conversion, which a scoped enum won't allow, or casts at the call site. So I switch the alias's return type to UpdateResult, include the update-result header here, and reword the comment so kOk is the closing value.

Whatever runs the dialog and inspects the handler's return still needs a look. It probably compares against 0 today and must compare against kOk instead, keeping the "anything else stays open" behaviour. A test should pin down that kOk ends the dialog as Continue. It should also check that kPrivilegeFailed leaves the dialog open with the full text selected.